When a result table holds a nonsense time stamp between two good rows, such as 1e4000 seconds, pressing Fit in the Mutual Average window does not finish with a shown minimum time. The search for the minimum around the lowest unit can reach a neighbour an enormous time away. Fit should still end, report no error, and show a time in the minimum field, because one broken stamp must not stall the window.

The minimum search works around the lowest averaged unit and reaches out toward its neighbouring units. Judging by the truth tests, it settles on a 0.1 s grid point near that unit. In this case the middle row is both the lowest unit, at 900 against 1000, and the broken one. Its time, 1e4000 s, is still finite as a long double, so it slips past any non-finite check, and its neighbours sit about 1e4000 s away. Stepping through a span like that on a fine grid probably never ends. Even if it did, the result would be meaningless.

The fix I want is to bound how far the search reaches toward each neighbour: no further than a day. A real mutual event never needs more than that, and a day matches the 86400 s limit the unit calculation now puts on typed frame times. I would rather cap the reach than reject the table, because one bad stamp in a row list should not block the whole fit. The regression test needs three rows with 1-frame units, the broken stamp in the middle and lowest, and a degree-2 fit over units 1 to 3. It should check that no error is raised and that the minimum field, Edit10, is not empty.